In the user manager, giving an account privileges on a database whose name contains "_" or "%" writes a mysql.db row with the bare name. MySQL reads that Db column as a pattern, so a row made for kv_x also lets the account into kvax and any other name that fits. The tree also fails to show a database as granted when its existing row was written with the name escaped, as GRANT writes it. A row made here should cover exactly the chosen database, and the tree should recognise both escaped and plain rows.

Today the code looks up an account's row for a database in two places. ListChildren uses it to decide whether a database child gets a bookmark. OnSetPriv uses it to decide whether it must append a row after running GRANT USAGE. Both call Search on tblDBPriv with the raw database name as the Db value. OnSetPriv also writes that raw name into the Db field when it appends. The Db column of mysql.db is a pattern, though: "_" and "%" match any character. So a database like kv_x gets a row that also matches kvax, and a row that a real GRANT wrote as `kv\_x` is never matched by the raw-name search. The node for such an account then shows no grant, even though one exists.

The fix has two parts. I add a small helper, DbPattern, that puts a backslash before "_", "%" and "\" itself, so the written row covers only that database. I also add a member, FindDbRow, that looks for the row in a set order. First it tries the escaped form. Then it tries the plain name, because some rows were written unescaped, by older versions of this code or by hand, and they should still show up. It hands back the Db text it actually matched. That text goes into the TMyBookmark, since the later row lookups should use the real key, not a reconstructed one. When the name has no special characters, both forms are the same, so the loop stops after one search instead of searching twice.

I could instead escape only at the point of writing. But then ListChildren and the search after Post would still compare against the raw name. They would miss the newly written escaped row, and OnSetPriv would throw its "not found after it was written" error for any name with an underscore. So the lookup has to be shared and has to know both forms. Matching the pattern in general, such as a row `kv%` covering kv_x, is a different matter, and I leave it out. The aim is an exact row for exactly one database, not working out every wildcard grant. The search order also changes from "User;Host;Db" to "Db;User;Host" in OnSetPriv. The values still line up field for field, so that is only a matter of consistency.

On edge cases: a name holding a backslash is escaped too. A row holding the plain name still counts. It is probably worth checking that LocateRecord compares the Db text exactly and does not treat it as a pattern itself. The header needs the FindDbRow declaration next to Search.

A test should create kv_x and kvax, plus an account already granted on `kv\_x`. It should check that this account's kv_x node shows as granted and opens the database panel. It should then run OnSetPriv for a second account on kv_x and check that no message boxes appear. The stored Db must be the escaped name. After that, logging in as that account must reach kv_x.t but be refused kvax.t.